The edit-settings tests have grown into several overlapping cases that each pin the same few facts in slightly different ways. The tone-change test spells out every slider, exposure, aspect and curve case by hand, with its own variables and assertions. That makes it long to read, easy to let drift, and uneven: some edits are checked against isDefault and some are not. I want a shorter suite in which each behaviour of EditSettings and HSLSettings is stated once and clearly, with the same checks applied to every edit. It should lose no meaningful coverage. Failures should name the edit that broke.

Today the file opens with a test that a fresh EditSettings is default, has no tone changes and has neutral HSL. Next comes an equality test: it treats 0.0 and -0.0 as equal, treats a reversed identity curve as unequal, treats a present-but-zero raw.lumNR as different from absent, and treats a tiny HSL saturation as different. Then comes the tone-change test. It loops over the five tone sliders through member pointers and checks only hasToneChanges. After that it builds separate objects for exposure-only, aspect-only, a collinear green curve and a reordered master curve, each with its own assertions. Lower down sits an EnumTexts test for flag text round-trips and case sensitivity.

The trouble is not wrong behaviour but uneven and redundant coverage. The sliders are never checked against isDefault. The exposure and aspect cases are checked against both predicates, and the curve cases against only one. The default-state test repeats what any table with an empty edit would say. The plan is to fold the default test and the tone-change test into one table. Each row carries a label, an edit function and whether it should count as a tone change. The row labelled "nothing" applies no edit. Every row is then checked the same way: hasToneChanges must match the expected flag, and isDefault must be true only for "nothing". Streaming the label into each expectation means a failure names its row.

I prefer plain function pointers built from captureless lambdas over the existing member-pointer loop. The member pointers only work for the double sliders. They cannot express setting crop.aspect or assigning a curve, which is exactly why the old test fell back to hand-written objects. A lambda per row handles every kind of edit uniformly.

The edge cases the table must keep are the interesting ones. Exposure changes the settings but is not a tone change. An aspect lock alone is likewise not a tone change. A green curve with a collinear midpoint still counts as a tone change even though it evaluates like the identity. So does a master curve whose identity points are in reverse order, because curves are compared by their points, not by what they evaluate to. Each slider row sets -3, so negative values are covered. The only check of HSL neutrality on a fresh object moves into the HSL test as its first assertion, so the -0.0 and short-array checks start from a known-neutral baseline.

What else goes: the equality test and the flag-text round-trip test. Exact equality is used heavily by the preset and sidecar tests, which now compare whole settings objects. The reordered-curve inequality also survives as a tone-change row. Before deleting them I still need to confirm two things. First, that -0.0 versus 0.0 and present-but-zero raw options are still pinned somewhere or are genuinely not worth pinning. Second, that flag text parsing, including its case sensitivity, is still covered by the sidecar decoding tests or elsewhere. The FlagFilter test below stays as it is.

The resulting test should pin one thing per row. Every edit makes the settings non-default. Only the five tone sliders and the curves are tone changes. The empty edit is both default and tone-free. A short comment above the test should state that rule so the table reads as its specification.